The test helper that describes a minimal spreadsheet package is called `PackageSpec`. Its name doesn't say what it holds, which is the parts and layout of a package (sheets, shared strings, styles, workbookPr). Rename it to something that says this plainly. Every test and benchmark that builds packages with it must keep compiling and behave exactly as before.

The helper header declares `PackageSpec`, a struct with `sheets`, `sharedStrings`, `styles` and `workbookPr`. `PackageMembers` turns it into zip members. Callers include the repair-run tests, the damage workbook builder and the million-cell benchmark package, and all of them declare a local named `spec`. I'm renaming the type to `PackageLayout`, since it describes the parts of a package and how they are laid out. I'm renaming the parameter and the locals to `layout` at the same time so no caller is left with `spec`. I considered keeping a type alias for the old name, but the callers all sit in this test code. A clean rename is simpler than carrying two names.

The field names stay exactly as they are, and so does `PackageMembers`'s signature shape, so the member ordering and generated XML are unchanged. Outside the struct, the rename touches the declaration, the definition of `PackageMembers`, `SampleWorkbook`, the `WorkbookIn1904DateSystemKeepsItsDays` and `StopDuringTheCellsSavesWhatWasWritten` tests, `DamageWorkbook` and its `worksheet_cut_in_middle` lambda, and `MillionCellPackage`. I should still grep for any other `PackageSpec` use. No new test is needed: the existing tests and the benchmark building and passing shows the rename is complete.